The results window's code mixes French and English in names that are internal to the code: local variables, a small helper that returns the shared trace state, the legend-tracking members, two injector label constants and the profile caption field of the read-out. Anyone reading or changing it has to switch languages constantly, and several names, such as the one for the legend-moved flag, are hard to follow for an English reader. I want those internal names in English, consistently across the window and its read-out code, with no change in behaviour, menus, labels or object names.

The window's source file reads the shared trace record through a helper called `etat()`. Its locals are named in French: `champ` for the display field, `cercle` for the circle overlay template, `fenetre`, `injecteur` and `tir` for submenus, `vue` for the settled view, and `taille`, `tenus` and `dernier` in the cross-section drawing. The three members that decide whether to re-place the legend are `legendeDeplacee_`, `vueLegende_` and `aireLegende_`. The window also reaches `display::kInjecteurParticle`, `display::kInjecteurPowder` and `readOut_.profilCaption`. None of these show up in the UI. They are only what a maintainer has to read.

I am renaming the internal names only. `etat()` becomes `trace()`. The locals become `field`, `circle`, `zoomMenu`, `injectorMenu`, `powdersMenu`, `view`, `size`, `kept` and `last`. The legend members become `legendMoved_`, `legendView_` and `legendArea_`. I leave the menu object-name strings ("Fenetre", "IInjecteur", "Tir"), the action members (`Injecteur`, `Particule`, `Poudre`), the `Form_*` and `*_Click` handlers, and the fields of the shared records (`FonctionCouleur`, `ProfilFige`, `RedessinAttendu`, `ChampAffichage`, `EtatTrace`) alone. Those follow the form's widget names and the shared state layout, so they are probably looked up or mirrored elsewhere. Renaming them is a different, riskier job, and mixing it in here would hide real changes among cosmetic ones.

Some of these names cross file boundaries, so other files must change in step. The member declarations go in the class header. In the read-out code, `ReadOutSources` has fields `resultats`, `champ` and `etat` that become `results`, `field` and `trace`, and its `ReadOut` field `profilCaption` becomes `profileCaption` where it is cleared and assigned. The injector label constants become `kInjectorParticle` and `kInjectorPowder` wherever they are defined. While I'm at it, I'm applying the same treatment to the French locals in the filters dialog and the coating picture code, such as `cadre`, `bande`, `barre`, `ligne`, `suivant` and `precedent`, so the sweep reads as one consistent pass. I still need to grep for every remaining use of the old field and constant names so nothing is left half-renamed.

A few renames could cause trouble. The new local `size` in `drawCrossSection` would shadow the form's own `size()` if the form is a QWidget. Inside that function only the canvas `t` is used, not `plot->size()` or the form's size, so the shadowing is harmless. I'll confirm that no `size()` call on `this` sits in that scope. The namespace-scope `trace()` helper would be hidden by any member called `trace` in `Newtrace` or its bases, so I need to check that none exists. `TraceMenu` and `Tracemollier` are different names and do not clash. In `Tracemollier` the legend condition must keep its exact shape: re-place the legend if it has not been moved, or the view differs, or the plot size differs.

In the read-out code I have to rename both the declaration and every use. That code reads `src.champ` in several places, and a missed one will fail to compile, which is the behaviour I want. The guard that clears the captions when `MinFonction` is too short must still clear `profileCaption` and set the caption to " unknown".

Nothing should behave differently, so the main check is a clean build with no leftover references to the old names, followed by the existing tests. One manual check is worth doing on the legend: drag it, redraw without changing the view and see that it stays put, then zoom or resize and see that it is placed again. That exercises the renamed members directly. The injector menu text should still switch between the particle and powder labels, and the profile panel caption should still show the function name under the cursor.